An r_char_p variable that is given a text which soon dies holds on to a pointer into dead memory. The text might be a statement's temporary, a message buffer, or a string passed through dc_set or an assignment. Values assigned or copied from it share that pointer, and unpacking a longer text into it can write past what it holds. Such variables should own a copy of any text they cannot rely on. A pointer the engine sets on purpose should still be shared, and a failed allocation should leave the old value in place. The sanitizer build should catch any regression.

As I read the r_var code, an r_char_p element probably stores whatever char* it is handed, straight into the engine object's published field. That is fine when the engine passes its own long-lived buffer. It goes wrong with set_r_var_value given a std::string's c_str(), and with assign from a statement value such as the "__noname" r_var built for title = "assigned". Those texts die at the end of the statement, and the field is left dangling. Assign and copy into other variables then pass the same pointer along, so they read freed or changed memory once the source is replaced. Unpack from an r_struct probably copies into the existing buffer, which overruns it when the packed text is longer.

My fix is for the element to keep its own copy whenever the text comes from something it cannot trust to outlive it. That covers set from text, assign, copy and unpack. A deliberate set from the engine still shares the pointer and gives up any kept copy. I considered copying on every set, but that would break the engine objects that expect their char* fields to point at their own storage. The element needs to track whether it keeps a text, so it frees only what it owns. The allocation must happen before the old value is released, so a failed allocation returns -1 and leaves the previous text readable.

The test drives each path against a real char* field. It checks that the field holds "from text" after the temporary is gone, and that "assigned" survives the statement's scope. Other and copied must still read "assigned" after title is replaced. A longer unpacked text must equal the packed bytes, and set(own) must stop keeping a copy. With mc_fail_after(0), keeping a copy must return -1 and leave the old value. Separately, the printers test should open its output file with "wb": in text mode, some platforms probably rewrite newlines and spoil the byte comparison.